The Code 39 reader rejects codes printed at about 2 pixels per module once blur evens out the bar widths, because the wide elements no longer stand far enough apart from the narrow ones. Such blurred but otherwise clean codes should read, and truly ambiguous widths should still be refused.

Today the decoder needs the narrowest wide element to be at least min_wide_ratio times the widest narrow one, and that ratio is 1.25. The comment justifies it only by print ratios of 2 to 3 and by ink spread. At 2 pixels a module, though, blur pulls wide and narrow widths toward each other, so the measured ratio can drop below 1.25 even when the three wide elements are still clearly the widest. I am lowering the threshold to 1.15 and adding blur to the comment as a reason. I am not dropping the ratio check, because the test with nine equal elements shows that some floor is still needed to refuse rows where nothing stands out as wide.

The existing test builds "*AB*" with narrow 10 and wide 20, then replaces every wide element with a chosen width. With the old threshold it checks that 12 is refused and 13 is read. Under 1.15, a width of 12 (1.2 times narrow) should now decode and 11 (1.1 times narrow) should still be refused. Both cases sit on either side of the new threshold with a margin, so floating-point comparison does not make the result fragile. I will update the comment in that test to match.